The ELDATsmart list export accepts an IBAN in the company master data that only looks right: if a single digit is wrong, the export goes through, while the e-invoice refuses the same IBAN because its check sum fails. A list exported this way carries a bank account that is wrong. The export should refuse such an IBAN exactly as the invoice does. It should name it in the usual refusal about missing or unfitting company data, with spaces removed, and write nothing. A correct IBAN should still export normally.

Today the ELDAT company check, which sits behind `eldatRefusal` and `companyProblems`, probably tests only the IBAN's form: country letters, length and characters. That is enough to catch something like "DE12", but not a transposed or mistyped digit. The e-invoice side already validates the IBAN check sum, so the two exports give different verdicts on the same Firma row. That is the real fault. The user sees the invoice refuse a value the list export happily wrote.

I don't want a second check-sum routine inside the exporter. Instead I'm moving the shared data onto common value types: the seller/company record, `ListHeader` and `EldatFacts`. This lets the ELDAT checks and the invoice use one definition and one validation, and the refusal can't drift again. It does mean every user of the old `exporting::` names and the German field names has to move. The log-list test and the ELDAT unit tests need new names, and the e-invoice tests probably need a look too, since their helpers and includes shift. Any remaining uses of the old names still need checking.

The test I want sets the IBAN to a correctly formed value with one digit wrong, so only the check sum can catch it. The test should pin down several things. No facts dialog is asked. Exactly one error appears, listing the IBAN in its normalised form without spaces. No file is written. Then I clear the dialogs, fix the digit and run the same export again. This time there should be no error and the JSON file should exist. That proves the check is the check sum, not a form rule that rejects good IBANs.